When an import, a restore or a new draw is stored from the command line but the statistics rebuild afterwards goes wrong, the engine does not say clearly that the change itself went through. A script cannot tell "nothing happened" from "stored, statistics stale", and a retry could repeat an import. I want the rebuild failure reported in its own words, with a separate exit status for that case, documented in the usage text. The note about kept older draws should still appear. The backups listing should also say why each backup was taken, when that is known.

Today the import and restore branches of runDataCommand, and the add-draw branch of run, all end the same way. Each makes a PrintedStatus, calls quor3::rebuildStatistics, prints the status and returns 0. Nothing in that sequence separates a stored change from a failed rebuild. If rebuildStatistics throws, the error probably reaches the top-level handler and the command exits 1, as if the import or restore had not happened. That is misleading, because storeImport or the restore has already written the database by then. I still need to check exactly how rebuildStatistics reports failure, but either way the caller gets no distinct signal.

I will use quor3::rebuildAfterChange instead. It returns a failure text, empty on success, and the GUI's undo path uses it the same way. Since three call sites need identical handling, I will put it in one small function, rebuildAndPrint, next to locate. On failure it prints the text and returns 3. On success it prints the status panels and returns 0. Exit 3 keeps 1 for "the change did not happen" and 2 for wrong usage. A script can then see that the data is in and only the statistics lag. The usage footer will spell this out and note that Quor 3 updates the statistics the next time it opens the database. I considered letting the exception propagate with a better message, but it would still land on status 1, which is the confusion I want to remove.

The add-draw path needs care. There, run fills panel 0 with the total and panel 1 with the last draw date, then rebuilds with FirstPanels::None so those texts survive. Because rebuildAndPrint takes PrintedStatus by value, the prefilled texts carry over in the copy. Import and restore just pass a fresh PrintedStatus with TotalAndLastDate. In run I keep the result in a local and print the "older draws are kept in" note before returning it. That note about the backup then appears whether or not the rebuild worked. On failure the panels are not printed, only the failure text, which goes to standard output like the other outcome lines.

The restore branch should behave the same. Its message about where the previous database is kept is printed before the rebuild, so that stays visible too. The lock taken in the import branch is still held while the rebuild runs, because the helper is called inside that scope.

The backups listing gains the reason each backup was taken. Each entry now has a reason field, and when it is non-empty I append it after the last-draw part, separated by two spaces. Backups with no recorded reason print exactly as before. The usage line for backups will mention the local time and the reason. I am also putting the DataFiles include before DatabaseLock so the include list stays sorted.

Tests should pin down several things. An import, restore or add-draw whose rebuild fails must exit 3, print the failure text and leave the stored change in place. The same commands with a working rebuild must exit 0 and print the panels. The add-draw case should still print the kept-backup note when the rebuild fails. On the listing side, a backup line with a reason should end in that reason, and one without a reason should have no trailing spaces.